The C++ sources are wrapped inconsistently. Some parameter lists and initialisers are broken early, near 100 columns, while a few statements run well past any sensible width. The look-and-feel code, the waveform and overlay painting, the layout tests and the test helpers all do this. I want every file to follow one width and one wrapping style, with no change in behaviour, so that reviews show real edits and not whitespace noise.

Right now the slider look-and-feel wraps things by hand. The constructor's `scaleLabels` initialiser puts each row on its own line, and `drawLinearSlider` has its parameters split across three lines. The `labelArea` rectangle in `drawScale` sits on one long line that overflows. Nothing enforces a width, so each edit has drifted its own way. The header declarations of `drawLinearSlider` and `drawProgressBar`, the alert-box drawing, `SessionOverlay::paintSpans`, `Waveform` and the test helpers all have the same problem. Fixing only the lines I happen to notice would leave the next edit to drift again. So I will run one formatter pass over the whole tree, with a wider limit, probably around 120 columns. Anything that fits is joined, and anything longer breaks at argument boundaries, aligned under the opening parenthesis or, as in `Waveform::drawCaption`, indented on the line after it.

This is purely layout. The initialiser values, the `labelArea.intersects (valueBox)` skip and the slider signatures keep the same tokens. The header and source declarations of `drawLinearSlider` must stay in step, and they do. One side effect needs checking in the tests. One-line `for` loops get their bodies moved onto separate lines, and the expected-row table in the layout test gets packed three to a line. Both are still readable, and the values are untouched. I need no new test. The build and the existing suites should pass unchanged, and a formatting check in CI would keep this from drifting again.